The connection dialog is still unreachable from the main window. Its toolbar button (ToolButton13) and menu item (N47) are disabled like other commands planned for later, and F6 does nothing. The crawl engine cannot dial an entry either, because it is never given the connection settings, a dialler, or a way to ask the user for a log-in. As a result, dial-up users cannot set up or use their connection. The dialog should open modally from the button, the menu and F6. The settings should be read at start-up and used by the crawl. A dial-up entry with no stored log-in should prompt the user.

At present the main window keeps no connection state. ToolButton13 and N47 sit in kNotYetAvailable, so they stay disabled, and the CrawlEnvironment handed to the crawl factory leaves out connection, dialler and askLogIn. Because of that, CrawlEngine::Impl::dialActiveEntry refuses right away when it has no dialler. If it were ever given one, it would still have no means of asking for a password and would refuse with text 288. The engine already accepts these fields, so the work is mainly on the main window side.

I'll keep a settings::ConnectionSettings member in MainWindow, load it with loadConnectionSettings in the constructor, and pass its address into the environment together with the dialler from the program context. The member has to exist before the crawl runner is made, and it has to outlive the runner, so I declare it before m_crawl. I'll move the commands and the TForm10 log-in prompt into a separate connection_commands.cpp behind connectConnectionCommands, the same way the project commands are split out. The dialog itself is created lazily on first show and kept as a child pointer, as with the new-site dialog, so it keeps its fields between showings. askDialLogIn returns an optional, so a cancelled prompt becomes nullopt and the engine reports text 48 as a cancel. ToolButton13 and N47 come off the not-yet-available list.

While I'm here, two small fixes. The list buttons in buildConnectionPage should be looked up on the page and not on the dialog, probably because the page isn't parented into the dialog yet at that point. The refusal messages should put the entry name in parentheses, and DialSession's NeedsLogIn message should match. Tests should check that the commands are enabled and open the dialog, that the environment carries connection, dialler and askLogIn, that a cancelled prompt gives a cancel rather than a refusal, and the exact parenthesised message text.